When a chart request asks for the textbook construction, the chart run ignores that and still draws the columns the program's own way, from each day's box index. The textbook drawing should be used instead, over the chart's levels and the request's prices. Without it, the construction choice has no effect on the chart.

Right now runChart always calls drawColumns with chart.boxIndexByDay, the start day, the reversal and keepRecords. Nothing in that call depends on the requested construction. The textbook drawing works from the prices against the levels and not from precomputed box indexes, so it can't be fed through the same call. When `textbook` is true, I'll branch to drawTextbook. I'll pass it a pointer to chart.levels, the first `days` closes, and the start day and reversal. I'll also pass the highs and lows, but only when byHighLow(request) holds; otherwise those spans are empty, so the closes alone drive it. keepRecords probably has no meaning there, so I leave it out. After the drawing, collectColumns, rising and lastBox go on as before for both branches.

The test should use a fall from 1000 to 900 with a 0.02 ratio. The textbook's single column should start with the starting box at row 2, and the program's column should have its top at 3. Both should share the same bottom row and last box. That pins down that the chart run really takes the textbook path.